When a batch of App Store price-change deletions partly fails, the summary failure only says "deleted N of M". The user cannot tell whether the store timed out, refused, or returned a server error. The summary should carry the cause of the deletion that failed, so messages can name what actually went wrong.

Today deleteOne returns only an Outcome, so ApplePriceResourceDeleter throws an AppleDeleteResourcesException with a count message and nothing else. appleFailureCause then has no typed cause to read. Callers that sanitise the exception text fall back to a generic code. I'll have deleteOne return the outcome together with the exception that caused a failure. The deleter will keep the first failure it sees across all batches and hand it to the exception. appleFailureCause will unwrap it and recurse, falling back to "other" when no cause was captured. Recording only the first failure is a simple, deterministic choice. Every batch still runs, so the counts stay complete.

In this test, p2 hangs on each attempt and the other 13 delete. The summary message must stay unchanged. The failure has to be captured by catching and rethrowing inside the lambda passed to deletionFailure, and its cause kind must come out as timeout. The writer tests that expected an empty FailureCause now expect the HTTP 500. The writer's catch sites should probably resolve their code through the cause first.